Texture paths in FBX files that start with a home-folder "~" or carry a URL-style ":" in a folder name should never be followed as written, even when a folder of exactly that name sits beside the model. The lookup should fall back to the assets folder, as it already does for absolute and climbing paths.

The resolver already refuses absolute paths, "../" climbs and ".." as written, yet still finds a file of the same name in the assets folder. A "~" or "x:y" component looks like an ordinary relative name, so I suspect the check beside the model accepts it and opens model/~/ or model/x:y/. Those spellings mean something else to users and tools: a home directory, a URL scheme or a drive. They should be rejected as components, the same way ".." is, rather than being handled through a special case for each scheme.

The test has to create real folders named "~" and "x:y" beside the model, each holding the file. That proves the refusal is made on the spelling of the name and not because the folder is missing. Each call must still resolve to assets/only-in-assets.png, which shows that the fallback by file name keeps working. A related confined-file check also gains a path with an embedded NUL, which must not be cut short to "model.obj". The component check there probably needs a look as well.